kestctl has no way to show or change the board's engine and memory clocks. Users want a `clocks` command that reports the clocks in force, and a `clocks set ENGINE MEMORY` that changes them. It should confirm unless `--yes` is given, and it should keep requested clocks inside the board's own allowed ranges instead of sending out-of-range values.

The board table header already offers per-row lookup (FindBoardRow, BoardRows) and a snap rule (SnapToNominal). Each row carries engine and memory windows with a minimum, maximum and fallback, and ClampToWindow handles one clock against one window. Nothing applies both windows to a requested pair, and nothing reports which clock was changed. The new `clocks set` path needs that report so it can warn the user.

I'm adding ClampToWindows, declared next to SnapToNominal. It takes the row and two in/out pointers, clamps memory first, then engine, and returns a small struct with a flag for each clock. An out-of-range clock is replaced by the window's fallback rather than pinned to the nearest edge, matching ClampToWindow. The bounds are inclusive, so the minimum and maximum themselves pass. Because the check compares ClampToWindow's result with the input, a value outside the window that happens to equal the fallback is probably not flagged; I need to check whether the fallback can ever sit outside its window. Beyond this header, the command needs wiring into RunKestctl, the usage text, bash completion (including `--yes`), a configurable answer timeout, and exit code 3. Tests should pin each flag independently and cover values at both bounds and one past them.